The timer screen gives a screen-reader user too little and too much at once. When a phase ends on its own, or the whole run finishes, nothing is spoken, so someone who cannot see the ring has no idea that a break began or that the session is done. The clock's accessible name also changes every second, which floods a reader with updates. The phase title is not marked as the screen's heading. The scroll page takes a Tab stop of its own and rings the whole screen while a round runs. Each phase end and the run's end should be spoken exactly once, whichever page is showing, and the seconds should stay quiet.

Today TimerView connects PomodoroEngine::lookChanged to refresh and remainingChanged to followClock. Nothing in either tells assistive technology that the run moved on by itself. ClockDigits sets its accessible name on every setSeconds, so a reader hears a name change once a second. The header title m_title is an ElidedLabel with no role that marks it as a heading. The QScrollArea hosting the page accepts focus, so Tab lands on the page itself and its focus frame surrounds the whole screen.

The fix is to announce transitions, not state. I keep the last seen moment (mode, phase, state, stepIndex) in a member, m_announced, and seed it from the engine at construction. On each lookChanged I compare it with the new moment, then always overwrite it, even when nothing is said, so a later change is never compared against a stale baseline. I put the decision in a pure function, RunAnnouncement::between, because testing it does not need widgets. It says nothing when there is no mode, when the mode changed, or when the run was already finished. Those are the user's own actions and the screen they land on speaks for itself. On reaching finished it gives the completion thanks and the mode name. Otherwise it speaks only when stepIndex changed, giving the new phase's title plus the break instruction if there is one. A pause or a tick of the clock has the same stepIndex, so it stays silent.

Delivery goes through an Announcer: one zero-size notification widget per window, found or created lazily. It sets its accessible name and fires ObjectShow and Alert events. I skip announcing when m_context.snapshot is set, since snapshot renders are not live. The clock stops setting its accessible name and instead exposes a read-only text property that the accessibility layer reads on demand. The scroll area becomes Qt::NoFocus, which relies on QScrollArea scrolling to whichever child takes focus. InkAccessible::install has to run at startup so the heading, radio and group roles mean anything.

Tests should check between() for each case. A step advance within the same mode gives the title, or the title and instruction in a break. Entering finished gives the thanks and mode name. A pause, a reset, a mode switch, leaving finished, and unchanged moments all give nullopt. A widget test can check that a snapshot context never creates an Announcer.